The untabify filter is slow on large inputs because it is fed and processed one line at a time. It should handle whole runs of rows at once while producing exactly the same output as the one-shot Untabify. That includes output across pieces that split a row, and the treatment of tabs inside text spans.

Today Untabifier exposes only Line(line, followedByBreak, out). The verb drives it through RunLineRewriter, which hands it one line at a time, so every row pays a call plus the per-line bookkeeping. For this rewrite, working over many rows at once is cheaper. I want Untabifier to take a whole block of CR LF-ended rows in Text(text, out). A block's last row is understood to be followed by the next block's first row, and rows::ForEachLine's empty trailing row does not count as a row. A private Expand(row, column, spans, out) then turns a row's tabs, or the tabs of a row's tail starting at column, into blanks while leaving tabs inside PascalSpan text spans alone. The tokens_ member stays.

The driver needs a RunRows that reads pieces and passes only whole CR LF-ended rows. It carries a row that a piece cuts, including a CR held at the end of one piece whose LF starts the next. Whatever is left goes out in a final call. The Untabify verb then switches to RunRows. The test should check that feeding the text row by row through Text gives the same result as Untabify(text, n + 1).